The test sources no longer match the formatting the project's formatter produces, so running the formatter rewrites several places in the sound tests, and in a few other files too. That churn hides real edits in reviews and makes any format check fail. I want these files brought exactly into line with the formatter's current output. The case labels in the audio-thread race test, the bad-stream list in the open-rejection test, and the capture setup in the fixture all need it. Nothing about what the tests do or check may change.

The sound test fixture's SetUp builds the DiskCapture path from "out-", the current test's name and ".raw". That expression is wrapped by hand under the opening parenthesis, where the formatter wants a break after the opening parenthesis and the whole argument on one continuation line. The bad-stream vector in OpenRejectsWhatItCannotPlay lists one element per line. The formatter instead packs its six entries two per row in aligned columns and keeps the trailing comments "less than one frame" and "syncs as MPEG layer 1 garbage" on the rows that hold those entries. The switch in CallsRacingTheAudioThreadsStayConsistent puts each case's statements and break on the label line. The formatter's output gives every statement and break a line of its own. The other files show the same pattern: single-line cases are expanded, hand-wrapped expressions are rejoined where they fit, and aligned array initializers are re-laid out.

I adopt the formatter's output as it is, without tweaking the configuration to keep the old hand layout. Matching the tool is the point, and a hand-tuned exception would just drift again. I also don't reach for formatter-off guards around the bad-stream table to keep one entry per line. The packed layout still keeps each comment next to the entry it explains: the "cut" entry carries the frame comment and the "module" entry carries the layer-1 comment. That is all the comments need.

The main risk in a pure reformat is an accidental semantic edit, so I check a few things. Every bad-stream entry survives in the same order, including the missing file, the text, empty, truncated, noise and module inputs. The folder entry is still pushed afterwards. Each switch case keeps its break. The default branch still stops one stream and plays the other in that order. The modulo indexing into p.other is unchanged. The sleep after the switch is untouched, so the timing of the race loop stays the same.

No new test is needed, because behaviour does not change. The existing sound tests should pass as before, and the same holds for the input-translation, system-info and null-device code touched alongside. What I want pinned down is that a second formatter pass over these files produces no further changes. A format check in the build probably covers that, but it still needs a look to confirm it runs over the test sources as well.